The view's file selector reaches too far. Every URL the engine resolves goes through it, so QML files on disk, including the toolkit's own modules, can be swapped for a +selector variant that happens to sit next to them. Only the scene's own documents, the ones in the resources, should be chosen by the file selectors in force (for example from QT_FILE_SELECTORS). Files loaded from disk should be taken exactly as named. An engine that outlives the view's selector should keep working and load files unselected, not end up using a selector that is gone.

Right now setUpView makes a QQmlFileSelector for the view's engine, parented to the view. A QQmlFileSelector installs itself as the engine's URL interceptor, and from then on it sees every URL the engine resolves. That covers qrc documents, local files, and import paths on disk where the toolkit's modules live. QFileSelector does not care about scheme, so a "+burnlightselect" folder beside a module file on disk would be picked up just as readily as one in the resources. The scene ships its variants in the resources, so that is the only place selection should apply.

I don't see a way to configure QQmlFileSelector or its QFileSelector to skip some schemes, and subclassing the selector would not narrow what it intercepts. So I'll put a small wrapper in front of the selector, probably called SceneFileSelection. It is owned by the engine, takes the QQmlFileSelector, and installs itself as the engine's interceptor in the selector's place. It hands qrc URLs to the selector and returns every other URL untouched. The real selector still exists, though anything that asks the engine for its QQmlFileSelector no longer gets it. In setUpView the single line becomes a wrapper built around a new selector.

Lifetime is the awkward part. The selector belongs to the view while the wrapper belongs to the engine, and an engine can outlive the selector. When the selector is destroyed, the wrapper has to notice, probably through its destroyed signal. It should then clear the engine's interceptor if that interceptor is still the wrapper, so the engine falls back to plain loading and never calls into a deleted object. The test I plan pins this as engine.urlInterceptor() going back to nullptr once the selector is deleted, and as a qrc scene then loading its plain Mark.qml.

For the main test I need a tiny scene in the test resources under selection/. It has a main.qml, a Mark.qml, and a +burnlightselect/Mark.qml, and each Mark sets a different value that the root exposes as "chosen". That resource file has to be added alongside. QT_FILE_SELECTORS is read only once, at the first selection, so initTestCase has to set it before anything is selected. Placing it before Startup::setUpApplication does that. The data-driven test has two rows: the scene loaded from qrc should give "selected", and the same three files copied into the temporary scene directory and loaded as a local file should give "plain". The copy step removes any earlier target first, because QFile::copy will not overwrite, and it creates the +burnlightselect directory on disk so that a variant really is there to be wrongly taken.

A few edge cases are left. A qrc URL written with a bare ":" path, if any appear, probably needs the same handling as the qrc scheme, and I'll check how the engine spells those. The rest of setUpEngine should not depend on the selector being the interceptor directly, and that still needs a look.